When the program is started without the session's environment, for example from a scheduler or a remote shell, XDG_RUNTIME_DIR is unset. It then misses an instance already running in the user's desktop session and starts a second one. It should still detect that running instance.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise it falls back to a per-user folder under the temporary path. A session instance places its lock in the XDG runtime folder, but a start without that variable looks in the temporary folder, so the two never meet. The user's session runtime folder normally lies at /run/user/<uid>, and I can look there before falling back. I only accept it if it is a directory, not a symlink, and owned by the current uid. Otherwise a stray or foreign path could be taken as ours.

To make this testable I give runtimeFolder a parameter for the parent folder of the sessions' folders, defaulting to "/run/user", and update the header comment. Tests should cover four cases: the environment winning, no environment with a session folder present, an environment naming a missing folder, and neither one, which falls back to the temporary folder.